The allocation-failure sweep and the stream round-trip samples cover node trees, containers, bitmaps and other workflows, but none of the object tag classes: root tag lists, point and polygon tags, vertex colour tags and the rest. That means nobody checks that a tag list still writes and reads back intact, or that every allocation made while building, reading, copying, cloning or converting tags can fail cleanly, leaving a consistent state and a reported error. Tag lists should join the stream samples and get their own sweep workflow, held to the same guarantees as the other data types.

The test file builds a set of samples. Each sample pairs a writer with a reader that judges the round trip. StreamReads then arms faults at each allocation and expects a specific file error at the item where reading stops. Today that expectation is FILEERROR_OUTOFMEMORY, except for the "node tree" item. For that item the node's chunk loop turns an inner error into FILEERROR_CHUNKEND_MISSING. The sweep table then runs one workflow per area with a bound on how many allocations it walks. The tag classes now reach the umbrella header, but nothing here covers them. This file only needs to pick them up through the existing include of lumora.h, plus a tag test support header for the builders.

For the samples, I give Samples a tag owner, a BaseList2D of the polygon object type, and a RootTag attached to it. In the constructor I add a point tag resized to 4, a polygon tag resized to 2, and a plug-in TAG_POSEMORPH tag, using the support helper tagtest::Add. The plug-in tag matters because reading it back means recreating the node data through the plug-in path, which the other two tags do not exercise. The new "tag list" item writes with WriteObject at level 1. Its reader builds a fresh owner and RootTag and reads with ReadObject. It then requires the count to match, a point tag with 4 points, the last tag pointing at the new owner, and that last tag to carry node data. That last check catches a plug-in tag that comes back as an empty shell.

A tag list reads its tags inside a chunk loop, just as a node tree reads its nodes. So a fault inside a tag probably surfaces as a missing chunk end, not as out-of-memory. I widen the expected-error condition in StreamReads to treat "tag list" like "node tree". I keep the existing fallback that also accepts FILEERROR_OUTOFMEMORY on the Ended check. The follow-up read after a failure must still report exactly the expected error, so the stream stays failed.

The new TagLists workflow first calls StopFailing and prepares its reference data unarmed: a tagtest::BuildMesh list, its written bytes, and its count. Only then does it call Arm(n). Each armed step checks one consistent outcome. Building either gives the full count or fails. Writing into a memory target fails only as a whole, with Close folded in. Reading either gives the full count, or fails with fewer tags and a file error set, so a partial read never claims success. CopyTo either copies everything or leaves the target empty. Cloning each tag yields a clone or null, and I delete the clone either way.

The vertex colour conversion runs last. It fetches the second TAG_VERTEXCOLOR tag by index 1. I am assuming BuildMesh makes at least two of them, and that one of them is not per-point yet; I still need to check that helper. Converting to points must either give a count of 4 (the point count) or leave the count unchanged on failure.

I add "tag lists" to the sweep table with no context and a bound of 100, beside "node trees". Whether 100 walks every allocation in the workflow still needs confirming against how the sweep treats the bound. The test should pin down the round-trip identity of the sample, the widened error expectation, and the all-or-nothing behaviour of each tag operation under any single allocation failure.